The part of the "not in the file" message that deals with a wind load read from an analysis file is hard to follow. The flag recording that the wind row has already been reported is set first and then taken back in one branch, with a trailing comment doing the explaining. It is easy to misread which case falls through to the general "not updated" note. I want the same messages for every case, but code whose flow says plainly when the wind row is told. The file should also be consistently formatted, matching the clang-format pass over the tests.

Right now `MessaggioNonNelFile` handles a wind row the boxes' parameters no longer give at the file's altitude (`ventoIncluso`, a non-empty `descrizioneVento`, and `ParametriVentoDelCarico(b, quota)` false). It sets `ventoDetto = true` up front and then picks one of three cases. If the altitude held before the file, `altitudinePrima`, differs from `quota` and the parameters give the row there, it writes the altitude message. Else, if the file's own `d.calcolo.altitudineVento` differs from `quota` and the parameters give the row there, it resets `ventoDetto` to false. The only explanation is a trailing comment saying the altitude is told with the rows below. Otherwise it appends the "i parametri del carico da vento" line to `righe`. Later, `ventoDetto` decides whether `VentoNonAggiornato(registrata)` is added to `parti`.

Nothing is wrong in the output. The trouble is that the truth of `ventoDetto` is decided by an assignment that a later branch undoes. The middle branch exists only to undo it. Anyone changing these cases has to trace that by hand. I'd rather set the flag where a message is actually produced. The altitude branch becomes a braced block that sets it. The general-parameters branch takes the negated middle condition: `calcolato` is absent, or equals `quota`, or the parameters don't give the row there. It also sets the flag. The case that used to reset it then simply does nothing, and `ventoDetto` stays at its initial false. I'll move the explanation of that silent case into the comment above the block. An empty middle branch would keep the old shape and still hide the intent.

The negation needs care, because `calcolato` is optional. `!calcolato || *calcolato == quota || !ParametriVentoDelCarico(b, *calcolato)` is the exact complement of the old `else if` guard. The short-circuit keeps the dereference safe when it is empty. The `altitudinePrima` test stays first, so it still takes priority. While I'm here I'll rewrap the long `parti <<` concatenation, and accept clang-format's reflow in the test tables. The big case table in the altitude test is hand-aligned, so it gets clang-format off/on markers.

The existing test that walks the cases for one message naming each value that no longer holds should still pass unchanged, because the messages must not move. The cases it must keep covering are these: the row computed at the earlier altitude, which gives the altitude message and no separate wind note; the row the parameters give at the file's computed altitude, which gives no parameters line but a "Carico da vento" note with the "*" hint; and parameters that give it nowhere, which gives the parameters line and no duplicate wind note.